When the user switches audio driver and the new driver takes a long time to open a device, the window has no way to tell that a change is still running. The user can keep picking devices and buffer sizes with no feedback. The window should be able to ask whether a driver change is in progress and be told when that starts and when it ends, so it can show this to the user.

Right now the ActionHandler passes a driver change to m_driverChanger on a worker thread and relays only the host's audioDeviceChanged signal. QML cannot ask whether a change is still running. The host is getting a running-change count and a driverChangeRunningChanged signal, but that signal is emitted on the change's thread. So I'll expose isChangingAudioDriver as a Q_PROPERTY with a notify signal that carries the new value, backed by a plain bool that only the GUI thread touches.

The relay is a lambda on the host's signal, so the slot runs on the GUI thread. It rereads the host's atomic count instead of trusting the bool argument. When several announcements are queued, the last one processed then leaves the true state, even if they arrive out of step with the count. The setter emits only on a real change. In setAudioDeviceType I mark the handler busy as soon as the changer reports that it started a change. The worker may not have entered the host yet, and the window shouldn't see a false gap. Attaching a host reads its current state. Detaching disconnects the new connection alongside the old one and clears the flag.

Tests should check that the property turns true while a change is stuck opening a device and turns false after a completed change.